Callers across the app read per-model constants such as the display name, option, link and line-control flags, file fields and setting codes through a header and lookup named "spec". The aim is for every caller to use the renamed per-model facts header and lookups. The table holds plain facts, and the old name no longer fits it. Behaviour must not change.

This history window file builds each journal row's model column with QString::fromLatin1(SpecOf(e.model).name), and it includes model/ModelSpec.h for that. The model header is being renamed to ModelFacts.h. SpecOf becomes FactsOf, SpecOfOption becomes FactsOfOption, and the ModelSpec struct becomes ModelFacts. Every caller has to follow in the same change or the build breaks. The other callers include the report text, the data-file layout, the model switch, the calibration view, the history texts and the data-file checks. Here that means swapping the include and the one lookup. The date, device name, operation and read/write text in the row stay as they are.

I am not adding a compatibility alias for the old names. A clean rename keeps two names from living side by side. I will still search for any leftover ModelSpec, SpecOf or SpecOfOption use, including in tests. No new test is needed beyond a successful build. The existing journal row and report tests should still show the same model names.